Every encoded change keeps its chunk bytes for as long as it is stored, and today that buffer's capacity can exceed what the chunk uses. Encoding also allocates fresh scratch buffers and grows tiny column buffers one step at a time. With many small changes this adds up. Chunk buffers should be exactly sized, with fewer allocations per change, and the encoded bytes must not change.

Right now `make_chunk` creates an empty `Bytes`, reserves `contents.size() + 20`, and appends the magic, the first four hash bytes, the type byte, the ULEB length via `write_uleb`, and then the contents. The real header is smaller than 20 bytes, so the capacity is probably larger than the size, and since a stored change keeps this vector, the slack is paid once per change. Calling `shrink_to_fit` afterwards would be non-binding and could cost a second allocation and copy. Instead I build the header in a small stack array sized for the magic, four hash bytes, the type and a ten-byte ULEB, then allocate a single vector of exactly header plus contents and copy both parts in. I write the ULEB inline as a do/while so that a zero length still gives one 0x00 byte. It has to match `write_uleb` byte for byte.

Since the chunk is now a copy, `encode_change` can build `contents` in a `thread_local` buffer that it clears before each use, instead of allocating a new one every time. I still need to check that nothing keeps a reference into that buffer after `make_chunk` returns, and that encoding can't re-enter on the same thread. Separately, `RleEncoder::flush` and `BooleanEncoder` get a 16-byte first reservation so small columns don't grow from one byte. Tests should check that chunk bytes and hashes are unchanged for empty contents, lengths on either side of the 127/128 ULEB boundary, and large payloads. They should also check that a chunk's size equals its header plus contents, and that encoding two changes back to back on one thread gives independent, correct chunks.